Two small polish issues in the community window's widgets. When a SymbolLabel's text wraps or the row is taller than the text, the text is not anchored to the top-left beside its symbol. A SegmentedPicker also tells assistive technology nothing about which segment is current. Both should be fixed so the layout reads cleanly and screen readers and the accessibility probe can describe the picker.

SymbolLabel lays out a row with a left margin of side_ + 5 and adds label_ from plainLabel with a stretch of 1. It sets no alignment, so the label keeps whatever plainLabel gives it. When the row is taller than the text, or the text wraps, it probably drifts away from the symbol painted at the top. The simplest fix is to anchor label_ with Qt::AlignLeft | Qt::AlignTop right where it is created. I don't want to change plainLabel, because other callers share it. I still need to look at whether the icon is really painted top-aligned.

SegmentedPicker sets a focus policy, size policy and cursor, but no accessible description. That leaves the accessibility tree printed by the ui-probe --a11y option without any description of the picker. At construction I will set the description to the first segment, since the first segment is probably selected at the start, and I will guard against an empty segments_ list. I still need to check whether selection changes update the description. A probe run with --a11y should show the description.